Today the docker client's current context is asked separately wherever it is needed: once to name the swap record's file, and again to pick which engine to start. Two answers could name different engines in one run. The context should be asked once per run and shared by both uses. The test that checks how the engine is read from the client's answer should keep working.

Right now clientEngine runs runQuietStdout(dockerProgram, engineContextArgs()) itself, and openSwapBook runs the same command again. I want one answer per run, so I'll add a cached clientContext in the probes. clientEngine then reads from that cache, and openSwapBook reads it too. A cache creates a problem for the test. The ClientEngine test loops over several fake answers to "docker.context" and expects each one to be read fresh, but a static cache would hold only the first answer.

I'll split the parsing into engineOfContext, which takes a CapturedRun. The test will call it with a direct runQuietStdout on engineContextArgs, so each case still goes through the fake. The test file then needs docker_commands.hpp for dockerProgram and engineContextArgs. The test should still pin down the fallback to Docker Desktop when the client fails or the context is unknown. It should also still check the exact docker context inspect command line that the fake receives.